The blocking download has two edges that nothing pins down. First, a 3xx answer that is not followed, such as a 300 "choose one" page with no Location, must count as a failed download. Its body is a page about the file, not the file, so the file already on disk has to stay. Second, the size limit needs an exact boundary. A file of exactly the limit must be accepted. One byte more must be refused with the message "supera los N bytes admitidos", and the old file must stay. A limit of -1 means no limit.

DescargaBloqueanteSoloGuardaLoCompleto already runs a table of cases: a complete body, a body with no Content-Length, a 500 that must not be saved, and a 302 that is followed. The gap is a 3xx that ends the exchange without being followed. I suspect the success test in DescargaArchivo is probably written as "not an error status" rather than "a 2xx", so a 300 could slip through as success. I still need to check this in the code. Either way, the rule I want is that only 2xx, reached directly or after a redirect, writes the destination. A 300 with body "elija" and no headers goes into the table expecting false.

For the size limit I use a 2500-byte body served in pieces of 1000, 1000 and 500. That way the running total crosses the limit only with the last piece, at the end of the body. The limits that matter are 2500 (exactly equal, accepted), 2499 (one over, refused) and -1 (unlimited, accepted). An off-by-one such as comparing with >= instead of > would show up in the first two.

Before each case I write "vieja" to the destination. After the call the file must hold either the new body or still "vieja", never a partial file. This checks that the write happens only once the download is complete. For the refused case I check the exact error text, with the URL and 2499, so the message users see is fixed too. If the present code gets any of this wrong, the download code changes along with the tests.